Loading a long recording grows each curve channel step by step while the samples are stored, which costs repeated reallocation and copying. A channel should be able to get room for a known number of samples at once, keep the samples it already holds, and never shrink.

Right now a channel only grows through Channel_GrowFor as Channel_SetSample reaches past the capacity. The wave reader already knows how many frames each channel will get, capped by the file's remaining size, so I want a call that sizes a channel once for that count. I use calloc and not realloc. realloc would copy every allocated slot, and the tail would still need an explicit fill. Fresh zeroed storage needs no fill, so only the valid samples, min(iNrOfSamples, iAllocated), have to be copied before the old block is freed.

It returns 0 for a null channel, for n above CHANNEL_MAX_ALLOC, and when the allocation fails, and in those cases the channel stays unchanged. It returns 1 without doing anything when n is already within iAllocated, so it never shrinks. A test should check that the valid samples are kept, that the tail reads zero, that filling up to n causes no growth, that a smaller reserve changes nothing, and that the limit and null cases are refused. The header needs the declaration too.